The installation part of the program does nothing yet. Every installation handler is an empty stub. So the game edition is never detected and the Duke menu entries never list the executables found in the folder. The window title and the Play button never reflect the chosen executable, and the setup, shortcut and about commands are dead. Make installation handling work so users can pick and launch their game.

Right now every handler in the installation part of Program has an empty body: DetectGameEdition, FindGameExecutables, UpdateWindowTitle, DukeClick, LaunchGame and the rest. For them to do real work, the class needs state to hold what they find. That means the detected GameEdition (starting at NoData), the list of game executables that Duke1..Duke5 choose from, whether the selected engine is EDuke32, and the saved-game file pattern. The pattern starts as "game*.sav". UpdateWindowTitle recomputes it on each pass, switching to "egam*.sav" for EDuke32. Other parts of the program probably need to read these, so I'll give them const accessors (Edition, EDuke32Engine, SavedGamePattern) rather than make the members public. I also add m_mapMusic among the shared members, for the one-shot music of the next map.

There are edge cases. DukeClick must bounds-check the entry against the list and skip empty names. Menu entries stay visible after the list shrinks. The first start now writes a desktop shortcut, so tests need a temporary home folder. Tests should pin down the pattern switch, the title text, and that an out-of-range Duke entry changes nothing.